The randomized flaky-line test runs only a single default seed. Edits whose connection dropped could still be folded into later edits, which doubled or cancelled changes on GitHub. Seeds that exposed this should be run every time so the fix stays pinned. Overriding the seed from the environment should keep working for exploring one other run.

Today randomFaultsLeaveGitHubAsTheBoardShows picks its seed inline. It uses QUORVEL_FLAKY_SEED when that is set and falls back to 20261215 otherwise, so a normal run covers exactly one random sequence. The queue-merging fix in the other files stops an uncertain Change, one whose connection was cut and which may already be on GitHub, from being treated as an open twin or, when it is a Create, from having a later edit folded into it. It needs regression coverage from runs that actually hit that path. Seeds 1, 4 and 11 are such runs: before edits were sent at most once, they left GitHub with doubled edits. Adding them to the single hard-coded seed would need a loop inside the test body. A data-driven test is cleaner. I add randomFaultsLeaveGitHubAsTheBoardShows_data with a quint32 seed column and one row per seed, and the test QFETCHes the seed instead of computing it.

The environment override stays, but it now replaces the whole list with a single row for that seed and returns. That way someone exploring a new seed sees just that run, and the row name shows the seed. Rows are named "seed %u" so a failure report names the seed to replay. The slot declaration for the _data function goes into the private slots next to the existing pair.